The test helper that sends a raw HTTP request and collects the answer only stops reading once the peer closes the connection. A server that keeps the connection open stalls every exchange until the time-out. The helper should return as soon as the whole response has arrived.

Today `exchange` writes the request and spins, appending `readAll()` until the socket state is `UnconnectedState`, then appends any leftover bytes. That works only for servers that close after answering. A keep-alive server never closes, so `spinUntil` waits the full time-out and every test using it slows down or fails. The fix is to also stop once the answer is complete. I judge that from the headers: find the blank line ending them, find a `Content-Length` header before it (matched case-insensitively on a lowered copy), and check that the body has at least that many bytes.

If there is no Content-Length, for example with chunked bodies or close-delimited responses, I keep the old behaviour of reading until the peer closes. A header that appears only in the body must not count, so its position has to be before the header end. The check is cheap enough to run on every spin. A test should pin down that a keep-alive response with Content-Length returns promptly, and that a close-delimited one still returns in full.